The convert test suite does not build or run cleanly on Windows. One test makes a symbolic link, which ordinary Windows accounts are usually not allowed to do. Another test writes to the Linux disk-full device. Both belong to POSIX systems. On Windows they should be left out, and every other check should still run, so the suite can pass there too.

In InPlaceNeverTouchesAnExistingBackup, the last step removes k.csv.bak, puts a symlink to k.csv in its place, and expects kBackupExists. On Windows, create_symlink generally needs administrator rights or developer mode, so that step would throw for most users. The checks before it, about a real backup file, have no such need and should still run everywhere. So I guard only the symlink part with #ifndef _WIN32 and leave the rest of the test alone. RealDiskFullDevice already skips at runtime when /dev/full is missing. It is a Linux device by nature, though, so wrapping the whole test in #ifndef _WIN32 is clearer. It also follows the #ifndef _WIN32 blocks this file already has.

I could mark these tests as skipped at runtime instead of compiling them out. But the symlink step sits in the middle of a test that should still run, and a compile guard states the platform limit directly. The benchmark process runner moving into a shared header is related POSIX-only work that the Windows build probably needs to deal with separately.